When tempo sync is on and I move a slider whose master is a row's rate or process time, that slider's saved pre-sync value often stays stale. Switching sync off then restores an old value instead of my latest move. Also, tempo changes should only re-apply sliders on rows that are really switched on.

In applyDirtySliders, a moved rate or time master calls followTypedSyncSaves(row, column). That routine is meant for typed values. It searches the marked lists for the first slider holding the control, and it updates saves only if that slider holds the control as its master. So when the moved slider s is not that first holder, its syncSavedCurrent entry never follows. Another slider's entry may be updated instead, or none at all. I will move the save-following body into a routine that takes the slider index, and call it with s directly. The typed path keeps its lookup and calls the same routine.

Separately, the tempo-change re-apply tests oscOn[row] != 0. I will narrow it to == 1 so that only the on state counts. Whether oscOn holds other values still needs a look. The new time branch tests kColumnParam1 while the caller passes kColumnProcessParam1, so I must confirm these are the same column. A test should pin down that moving the second of two sliders sharing a master updates that slider's save, and that sync-off restores it.